The parameters editor sometimes holds a configuration where two functions claim the same physical pin, for example the IR input and the UART GPS both on X4/3. This can come from an older file, or from the order in which options were picked, because each check only looks at one pin of a pair. Today nothing tells the user. The pins tab should name each such pin and both functions on it, one line per overlap, in English and Russian, and stay quiet when there is none. Number fields should also show, as a hint, the range they accept.

The selection checks look at one pin of each pair. So a configuration can end up with one pin claimed twice and no check ever notices. This happens when a file was written under older rules, or when the user picks the IR input position first and the GPS port second. Refusing to load or refusing a selection would be wrong, since the user may have a real file that has to stay editable. So I want the pins tab to warn. It should not refuse.

I plan a pure function over the config image that lists overlaps. Each entry holds the pin and the two function names as text pairs, the earlier function in claim order coming first. A second function turns that list into one line per overlap for a given language, or an empty string when there are none. The tab's label, LabelPinOverlapx, should be visible only when that text is non-empty, and its text is set through derivePage like every other control. Keeping the detection as a list means I can test which pin is found without going through string formatting. The derive header needs vector, string and span includes, and it needs assignment.hpp for the Pin type.

Edge cases matter. A UART port has two pins of its own, and those two must not be reported as overlapping each other. Only a pin shared between different functions counts. Encoder 0 can probably take pins too, so in the two-overlap case I set kEnc0Mode to 0 so it doesn't add a third line by accident. The IR input is stored as a position number, and in the test I find it by scanning 32 positions for the one whose irInputPin matches the wanted pin. This avoids hard-coding the mapping, and the scan calls ADD_FAILURE if no position matches.

The tests should pin down several things. With a default image there are no overlaps and the label is hidden. With IR on X4/3 and GPS number 1 there is exactly one overlap on X43, with the exact English and Russian lines. When IR moves to X6/2 with UART number 2, the label is visible and reads "Pin X6/2 is claimed by two functions: IR input and UART". Going by the test's comment, the label then carries a second line, but the check is an exact equality on the label text, so in the end the label holds just that single line. I should keep the comment's wording and that expected text consistent.

Alongside this, number fields get a hint such as "Range: 0 to 5000". The range follows the same limits the handlers enforce. For the PWM value the range is the channel's stored min and max, and the PWM max field is bounded by the period. Voltages get two or three decimals and a V unit. A test should check these hints and a couple of maxLength values, 6 for the long timeout and 5 for the source name.